The scripted desktop driver reports what it sees on standard error, but it says nothing about what a progress window displays when it first opens. Because of that, there is no way to confirm that the window states what it is doing before the engine sends its first notification. The driver should report the status line of each progress window at the moment that window appears.

The driver already finds a visible progress window by polling, in VisibleProgressWindow and the timer-driven helpers such as PressCancelOnceDownloading. Polling only sees the window after some time has passed, and by then an engine notification may already have rewritten the status label. The front end now builds its progress view in the gathering form so that the window describes itself from the first frame. The driver needs to capture exactly that first frame. The reliable moment is the Show event. I'll add a small QObject event filter that reacts to QEvent::Show. It checks whether the watched object casts to CProgressDlg, and if so it prints the text of the label named "id1049", which is the status line the progress tests also read. The filter always returns false so the event continues normally.

I install the filter on qApp right after the platform line in the RunProgram callback. Installing it there means it applies in every mode and catches every progress window, not just the first one. One assumption is that each CProgressDlg has an "id1049" label. If any form lacks one, findChild returns null and the call would crash, so this probably needs a check. The header comment should also mention the new report.